When I read words from a page image today, I have to give the OCR languages up front as Tesseract codes such as "deu+eng". Mixed collections with pages in different languages get read poorly. I want to pass "auto" as the languages value so that each page is read in the language it is actually written in, the same way full-page recognition does.

WordReader currently loads the module when first needed and keeps one QuilloryOcrReader made from m_languages. It creates that reader with create() on the first read(), and every page goes through readWords with it. For "auto", I want to reuse the per-page choice that PageRecognizer gets from PageLanguage: a LanguageReaders holding one reader per language, plus a ScriptLanguages that remembers the language last found for each script. In the header I only forward-declare both and hold them as unique_ptr members, m_automatic and m_scriptLanguages, so the header doesn't need PageLanguage.h. That also means the destructor and read() must live in the source file, where the types are complete.

In read(), when m_languages equals kAutomaticOcrLanguage, I build the LanguageReaders lazily and take a local reader from choosePageLanguage. Otherwise I keep the existing create path. The destructor resets m_automatic before destroying m_reader. Unlike PageRecognizer, this path does no second read based on the whole page's text. It needs no cancel callback, so I pass nullptr for both the callback and its data. A test should check that "auto" picks a per-page reader, and that fixed languages still read and fail as they do now.